When a command writes a file whose name came from a server answer, such as a downloaded diagnostics bundle or the evidence parts of `test try`, the "wrote ..." line prints that name bare. A name with a trailing blank, a no-break space or another normal form can then pass for a file the user already has. Such names should be shown quoted, while names the user typed or the program chose stay as they are.

Right now print_file_written formats "wrote {} ({} bytes)" with the file field as it is, and wrote_lines prefixes each path's display_path with "wrote ". Neither knows who picked the name, so a served name looks just like one the user gave. I'll give both an extra argument that says who named the file, defaulting to us so existing callers don't change. The quoting for wrote_lines goes in one helper in the file code next to display_path, while print_file_written calls quoted itself, so both printers apply the same rule. I'm passing a flag rather than quoting every name, because quoting names the user typed would only add noise.

Callers also need updating. The diagnostics download marks the name as the answer's only when it wasn't typed and isn't default_bundle_name. `test try` keeps result.json unquoted and quotes the later parts. Tests should cover a quoted served name, an unquoted --out path, and the default bundle name.